Many screens repeat the same setup by hand: a stacked body whose first page is a centred progress indicator, a frameless scroll area with no horizontal scrollbar, and a title bar with a back button. The copies can drift apart. Screens should share one definition of this setup so they look and behave the same.

In ApprobationCongesPage the constructor creates m_corps as a new QStackedWidget and adds ProgressIndicator::centred(m_corps) as its first page. The tabs in m_onglets go in after that, so the loading page sits at index 0. The same two lines appear in the planning, dashboard, groups, holidays, admin and "non en ordre" screens. Several of those also repeat the scroll-area flags and the title-bar block. I'm moving these into a shared header, widgets/cadre_ecran.h. For this screen, corpsAvecChargement(this) replaces the two lines. The page order has to stay the same, so callers that switch to the content by index keep working.

This file only needs the include and the body helper. Its title bar probably stays custom for now. The other screens get corpsAvecChargement, zoneDefilante or cadreEcran as they need them. In NotificationsPage and JoursFeriesPage, the explicit racine->addWidget(barre) goes away, so cadreEcran has to add the bar to the layout itself. A test should check that the stacked widget's first page is the progress indicator, that the tabs follow it, and that each scroll area has no frame, resizes its widget and never shows a horizontal scrollbar.